When the program stops between queueing a reminder text and recording that it went out, the text goes out a second time after a restart. A full outbox disk is also treated as a plain failure, with no later retry. Each reminder should be sent exactly once, and a text that could not be queued should be sent again later.

Today MailItem only has SetTo, SetSubject, SetBody and Send, and AutomationError is the only failure a caller can catch. The local store cannot tell that a mail it is handed is the same notification it already queued before a crash. A caller also cannot tell "nothing was written, try again" apart from a real refusal such as a bad address. So I am adding a virtual SetIdentity with an empty default body. Outlook-backed items ignore it, and only a store that keeps a queue needs to override it. An empty identity keeps today's behaviour: every send is a new mail. I am also adding SendLater, derived from AutomationError, so existing catch blocks still catch it.

On the caller side, the processor builds an identity from kind, start or reminder time and text, and treats SendLater as "held back, retry later". The local store's SendMessage needs to accept the identity and throw SendLater when the outbox cannot be written. Tests should pin down several cases. A repeated identity gives one sent mail, and a different day gives another. Mails with no identity all go out. An unwritable outbox throws SendLater.